The font configuration setup, along with error reporting, error traps, warm-ups and message-box scoping, lives in the GUI shell layer. Yet headless tools, benchmarks and tests depend on it, which ties them to the shell. These non-visual pieces should come from a shared runtime layer that any program can use without pulling in shell code.

This headless runner renders a record's document, page image and PDF without widgets. Before creating QGuiApplication, it points fontconfig at the configuration beside the program and starts a FontconfigWarmUp. Both come from shell/FontFaces.h in the shell namespace, so a tool with no windows includes a header from the windowing layer. The main program, tests, benchmarks and PointerRules also reach into shell for AppError, ErrorTrap, WarmUp and ScopedMessageBoxes. Those are plumbing, not appearance.

Moving the files into a runtime directory and namespace is cleaner than leaving aliases in shell, because aliases would keep the dependency alive. Every caller's includes and qualifiers need updating. In this file that means the include and two calls, with the offscreen default and the warm-up order left as they are. The build configuration probably has to move as well, since runtime::build::kHomePage is referenced. The FontFaces test moves with its header and should keep checking the same things: that the file beside the program is picked up, that it is skipped when missing, and that a user-set FONTCONFIG_FILE takes precedence.